Pressing Ctrl+C while the converter is writing out.cpp is not tested today. If the user interrupts mid-write, the folder should look the same as before the run: out.cpp keeps its earlier content and no leftover temporary ".part" file stays behind. This has to hold on Linux (SIGINT) and on Windows (console control event). We want a test that interrupts a real conversion at exactly that moment and checks both things.

The process tests call run_process with a program, a folder and a timeout. They watch for message boxes and read the exit status. Nothing lets a test interrupt the child at a chosen moment. So the converter's promise, that the temporary file dies with the process and the old out.cpp stays, is not checked. The helper therefore needs an optional Interruption, built from a condition. When the condition becomes true, the child gets Ctrl+C, and the result records interrupted. On Windows a child can only receive Ctrl+C if it shares a console with the caller, so the helper allocates its own console for that run. It polls every millisecond while the interruption is still waiting. It suspends the thread and re-checks the condition, so the signal lands while the .part file really exists. The POSIX side of run_process takes the same new parameter. Its SIGINT handling still needs a look there.

In the test I use a large picture, 1000×800 blue pixels, so that writing takes long enough to notice. The condition is that some file in the folder has the extension ".part". The file can appear and disappear between two polls. Because of that, a run that finishes without being interrupted is tried again, up to 3 times, and out.cpp is reset to "earlier" before each try. The test asserts that one attempt really was interrupted. Otherwise a pass would prove nothing.

After an interrupted run, "done!" must not appear in any box, out.cpp must still read "earlier", and the folder must hold exactly img.jpg and out.cpp. Comparing the full set of names catches any leftover file, not only ones ending in ".part". That is why the test needs <set>.